Headings on the dark heading strips sit inconsistently from window to window. Some are centred, some are pushed in with a leading space, and each window sets its own colour and alignment. Every strip heading should be white, left-aligned at the same inset and vertically centred, so the windows look like one family.

Today each window styles its strip heading by hand. The save panel left-aligns label1_ and colours it white. Rakennukset pads "Rakennukset:" with a leading space to fake an indent, and it centres kohde_. Tyovoima centres työ_ and builds its white palette inline. So the inset depends on each label's own geometry and on a stray space character, and no two windows agree. I'll add one helper to the shared layout header, next to Väri, with a single inset constant of 14. It sizes the heading to the strip minus that inset on both sides, clamped at zero width, and sets left plus vertical-centre alignment. It zeroes indent and margin and paints the text white.

A heading is either the strip's child or its sibling under one parent. The geometry has to start at (0,0) in the first case and at the strip's position in the second. The leading space in "Rakennukset:" goes, and the callers drop their own alignment and palette code. The heading test probably should check that every strip heading in the listed windows lies inside its strip. It should also check the shared left inset, not just contrast.